Exporting a large selection of frames to an ILDA file on a slow disk blocks the application until the write finishes. While it runs, the laser frame stops going out and Esc cannot black out the output. The stream should keep running and Blackout should work during the whole export, including when the progress dialog is showing, and the file should still come out complete.

Today WriteChosenFile builds a TProgressOnDemand on MainForm and calls ZLT_Ilda::WriteFile directly on the GUI thread, passing progress.Reporter(). A long write, or a slow fsync at the end, therefore stalls the event loop. The laser streaming and Esc handling probably both depend on that loop. I want to move the write onto its own thread through BackgroundJob::Run. It takes the window, the "writing" text and a callable that receives a progress function. It waits for the job and stays responsive meanwhile. The progress callback keeps cancel working the same way the on-demand reporter did.

The lambda captures by reference: child, first, count, kind and fileName. That is only sound if Run blocks until the job is done, and I need to check that it does. The one thing I copy is dialog.FileName, into a local QString, so the worker never reads the dialog's member. The worker also reads child.Cat.Frames and child.Pal. Edits to the catalog have to be kept out while the job runs, which presumably Run's modal behaviour handles. File › Save needs the same treatment, so TZLT_Cat::SaveToFile gains a progress argument. The test should stall the sync through a slow sync hook. It should then check that the receiver still gets frames and that Esc turns output off, both with and without the progress dialog. Last, it should check that the file is written whole.